Both the data list and file list forms each carry their own small helper that does nothing more than unpack a twips rectangle into a control's four-argument Move call. The rectangle type itself is declared in the data list layout header, so the platform controls cannot use it. I want any control to be movable straight to a twips rectangle, with that rectangle type living at the platform UI level. That removes the duplicated helpers and lets future forms position controls from layout results without writing the same boilerplate again. Placement must stay exactly as it is today.

Today every rectangle in these forms' layout results is a TwipsRect, with float left, top, width and height. That struct is declared in namespace sq inside the data list layout header. To apply one, DataListFrm has a file-local free function, place, that calls Move(r.left, r.top, r.width, r.height) on a Control. FileListFrm::applyLayout defines an identical lambda with the same name. Every placement goes through one of these two: the quantity panel in the constructor, the item checkboxes and the Set and All buttons in layoutItemBoxes, the item panel in placeItemPanel, and the main frames and grids in both applyLayout functions.

The duplication exists because Control has no way to take a TwipsRect. It can't have one while the type is declared in a form-specific layout header, since the platform layer shouldn't depend on a form's layout code. So I'll move TwipsRect into a header under platform/ui, twips.h. The layout header will include it, and Control can then offer a Move overload that takes the rectangle. After that, each call site reads as SSpSelectItem.Move(rect) or Check1[n]->Move(m_itemPanel.boxes[n]).

The code itself suggests a different route: keep the free function and move it into a shared utility header. I prefer the overload. It fits the existing Move vocabulary, it needs no extra include in every form, and a helper named place would sit awkwardly beside a method that already does the job. The new overload should be a thin forwarder to the existing four-argument Move, so rounding and conversion behave exactly as they do now.

There are a few things to check as I do this. The layout header keeps its namespace sq block, and DataListLayout and the other structs still refer to TwipsRect unqualified. So the relocated struct probably has to stay in namespace sq, or be made visible there, and I need to confirm twips.h declares it that way. I also need to look at any other file that names TwipsRect or includes the layout header only to get it. Overload resolution shouldn't be ambiguous, because one Move takes four numbers and the other takes a single struct. Check1 holds pointers, so those calls use the arrow operator. FileListFrm's lambda goes away in the same step, and I should search for other forms that may carry their own copy of the helper.

For tests, I want a check that Move with a TwipsRect produces the same left, top, width and height as the four-argument call, including non-integral float values. It would also help to confirm that the data list and file list layouts place their controls at unchanged geometry after the switch.